The command-line tool can list event kinds, but nothing lists the settings it accepts or the apps it knows about. Users have to read the source to find them. Add listing commands for settings and for apps, and document both in --help. --markdown should also be allowed with the settings list. Any other use of --markdown should still be refused with a clear one-line message.

Today --markdown is only meaningful alongside --list-kinds. On its own it is refused with "--markdown does nothing without --list-kinds". I'm adding --list-settings and --list-apps. Settings suit a table, so --markdown should apply to --list-settings as it does to --list-kinds. The refusal message then has to name both: "--markdown does nothing without --list-kinds or --list-settings". The apps list is probably a plain list, so I'll keep --markdown refused beside --list-apps instead of silently ignoring it. That keeps the rule "an option that does nothing is refused" consistent. The same message works for both refusals, because neither list it names was asked for.

The option parsing needs the two new flags, and the --markdown validity check must accept either list. --help must mention both options, and the help test's list of required strings should include "--list-settings" and "--list-apps". Still to check is how the new list flags combine with others, for example a scenario file, --json or --seed. Those combinations probably need refusals like the ones --list-kinds and --version already have. In the bad-command-line table I'll pin down bare --markdown and --list-apps with --markdown, each with the updated message. Separate tests should cover what the two listings actually print.